The drag-and-drop tests hand out raw, owning QMimeData pointers from the `files` helper. Several call sites leak them: one passes the result straight into `drop` and never frees it. Another builds a list of refused payloads and deletes each one by hand, which a failing QVERIFY skips. Ownership should be explicit, so every mime object the tests create is released on all paths, early returns from a failed check included. The test coverage and the drop behaviour being checked should not change.

Today `files` allocates a QMimeData with `new` and returns the bare pointer. The file-dialog/drop test calls `drop(&w, files({b}))` and never frees the result. The refusal test builds `text` and `remote` with `new` and loops over them together with `files({b, b})`, calling `delete mime` after each QVERIFY. A QVERIFY failure returns from the test function, so the current object and every later one leak. The last drop in that test wraps the result in a unique_ptr by hand. The pattern is uneven and easy to get wrong.

I'll make `files` return `std::unique_ptr<QMimeData>` and build it with make_unique. Callers then own the result without thinking about it. `drop` keeps taking a raw `QMimeData*`, so call sites pass `.get()`, and a temporary lives until the end of the full expression, which covers the whole drop call. For the refused cases I'll use an array of unique_ptrs. The plain-text payload is a fresh empty QMimeData with `setText` applied. The remote-URL payload can come from `files({})` followed by `setUrls`, which replaces the empty URL list. The loop then only calls `drop` and frees nothing, so an early return no longer leaks.

Callers outside these hunks that pass `files(...)` directly to `drop` or to another function taking a raw pointer will break, so I still need to grep the file. The tests should pin down the same things as before. Two local files, plain text, and a non-local URL are each refused, and the ROM path is unchanged after a short wait. A single local file is accepted, the ROM path switches to it, and no message box appears.